The Japanese font family names are typed out as separate string literals in several dialogs and the scoring tests, so they can drift apart. Each dialog also runs its own exec(). All of these should share one source for font names and one way of running modals.

In the rank-in dialog file, PGothic builds its QFont from a hard-coded "ＭＳ Ｐゴシック" literal. The record-detail window keeps its own pair of constants, MissLimitWarning repeats the same literal, and the scoring test leans on grade-font constants of its own. ShowRankIn then calls dialog.exec() directly. I'll point PGothic at platform::kPGothicFont from a shared font_names header, and route the dialog through ui::ExecModal so every modal is run the same way. That is probably the place to stub out modals in tests or add shared behaviour later.

A local constant per file, as record detail already has, would only keep the duplication going, so I'll use one shared header. The font, point size and bold handling stay as they are. The other callers need the same treatment, and the scoring test should check the grade fonts against the shared names. I still need to confirm that ExecModal gives back, or handles, the result the way exec() did.